Today, "Each leaf" splits the counted pixels into leaves only by size. Leaves that touch each other come out as one leaf, and leaves cut off at the region's edge are kept and only flagged. Users want two choices: cut touching leaves apart, and leave out leaves at the edge. When edge leaves are left out, their number and total area should still be reported, the way specks are, so nothing goes missing silently.

Right now `reportLeaves` takes the counted picture, span, scale, steps and `minLeafArea`. It calls `splitLeaves` with only a minimum pixel count, then fills areas, per-leaf values and `specksArea` from `split.speckPixels`. `measurePicture` calls it with `request.minLeafArea` whenever `request.splitLeaves` is set. There is no way to pass a choice about touching or edge leaves. I will add a `SplitOptions` parameter and pass it straight to `splitLeaves`, rather than adding more loose bool arguments. The session can then attach the loaded picture's colours to the options in one place, and `MeasurementRequest` can carry the same struct as `split`.

In the header I give the parameter a default of `{}`, so existing callers keep today's behaviour. `measurePicture` passes `request.split` explicitly. Next to `specksArea`, I compute `report.edgeArea` from `split.edgePixels` times `areaPerPixel`, so the report text can say how much was left out at the edge. When no edge leaves are left out, that area should be zero and the text should read as it does now. A test should check three things: that default options give the same report as before, that excluding the edge gives an `edgeArea` equal to the edge pixel count times `areaPerPixel`, and that `measurePicture` honours `request.split`.